Today a start call on the communication object opens the port on the caller's thread before it returns. A network port whose host takes the connection and then stays silent can hold the caller up for seconds, and several ports in one run are tried one after another. Starts should return at once. A failed open should become the operation's outcome, told through the notifier like any other, and an abort should be able to cut a pending open short.

At present StartErase and StartProgram open the port synchronously. If the open fails they return false, GetResult reports ErrorInternal with a detail such as InternalError::PortOpen, and the notifier hears nothing. The open is therefore paid on the caller's thread. An RFC 2217 port that accepts the connection but never gives consent blocks for its whole wait, and a multi-port run serialises those waits, so a healthy local board in the same run is delayed behind them. I will move the open into the worker. The start is accepted at once, and a failed open finishes the operation with the same ErrorInternal and detail. It is reported once as the outcome, with nothing before it except the idle step. Abort has to reach a worker that is still waiting on the port server and end that wait promptly, leaving GetResult at ErrorUserAbort and sending nothing.

The tests change to match. On Windows, a start on the missing COM197 now asserts true. The test polls GetProgress until PhaseIdle, with a 5-second limit, then checks that GetResult still gives ErrorInternal and PortOpen, and that the notifier counted exactly one notification instead of zero. That needs std::this_thread for the sleep. The shared port-failure helper runs the same check for both erase and program, with one outcome and only idle records. The network test should pin two things: the two 5-second waits now run side by side, and an abort during a pending connect returns within 200 ms.